Joining several inputs into one output works for the MPEG-4 Part 2 AVI case, and that case has a test. An MP4 or MKV output made with H.264 and AAC needs the same check. These encoders store their codec header in the container, so the whole joined file has to decode against that one header. Today nothing confirms it. The second input could come out damaged, or frames could go missing or appear twice, and no test would catch it. I want joined MP4 and MKV outputs to decode cleanly, frame for frame, and a test that proves it for both containers.

The existing join test, JoinedInputsFollowOneAnother, builds a task from Fixture::Mpeg4Mp3Avi and adds Fixture::ChineseName as a second input. It sets Join on options made by Options("mpeg4", "libmp3lame") and writes an AVI. It then compares stream count, video packet count and duration against the two sources. That is a structural check, and for mpeg4 in AVI it is probably enough, because that codec's headers travel in-band. With libx264 into MP4 or MKV, the SPS/PPS live in the container's extradata, which is written once. If the second input leads to a fresh header, or to a bitstream that doesn't match the stored one, packet counts and duration can still look right while the file fails to decode. So I need a check at the decoding level. The join code itself may need a fix elsewhere as well, and I still need to look at how it handles encoder state across inputs.

First I pull the task setup into a fixture method, RunJoin. It takes the output path and a TOutputOptions, forces Join, adds both inputs, runs the batch and expects the task to finish. I also put the two fixtures in a static constexpr array, kJoinedInputs, so the existing test and the new one share the same source pair. The old test then reduces to a RunJoin call plus its assertions. I keep its behaviour the same and only read the input facts through the array. RunJoin uses ASSERT_ macros inside a void member, which is fine in gtest. A fatal failure there returns from RunJoin only, though, so the caller goes on to read facts. I accept that: later assertions on the output will fail loudly anyway.

Next comes a decode helper, DecodeVideo. It opens a file, finds the best video stream and opens a decoder with err_recognition set to AV_EF_EXPLODE, AV_EF_CRCCHECK and AV_EF_BITSTREAM. I also set thread_count to 1, so damage is reported instead of hidden and frame-threading doesn't blur the errors. It counts a frame only when decode_error_flags is zero and AV_FRAME_FLAG_CORRUPT is clear. It counts an error for every failed send of a read packet, and for every receive result other than EAGAIN or EOF. A file that fails to open, to probe, or to copy parameters into a context counts as an error. The decoder is drained with a null packet at the end, so frames held back by B-frame reordering are counted too. The cleanup calls are all safe on null pointers, so the early-failure paths need no special handling.

The test itself is parameterised over "joined.mp4" and "joined.mkv", so both containers that carry global headers are covered. The test name suffix comes from the filename after "joined.", which gives "mp4" and "mkv". A separate class, TranscodeJoinTest, derives from TranscodeTest plus WithParamInterface, which keeps the fixture members available.

The assertions have to be exact. First, both sources must decode with zero errors, as an ASSERT, so that bad fixture media can't pass as a join bug. Then the output must show zero errors, and its clean frame count must equal the sum of the sources' counts. An exact count catches frames that are dropped as well as frames that are doubled at the seam. A looser bound like the packet tolerance in the AVI test would hide either one.

One edge case is that the frame comparison assumes the transcode keeps every source frame. That holds if no frame-rate conversion or time limit applies under the default Options. I should check that Options("libx264", "aac") doesn't set either. Another is that libx264 and aac have to be available in the FFmpeg build the tests run against, or the task will simply fail to finish.